Speech bubbles and item pick-ups are not working in the game view yet. Talk bubbles only log "not built yet", and collected dropped objects show nothing. Bubbles should appear over the speaking avatar and go away when the world resets. Pick-ups should fly to the bar for the local player, or into the avatar that took them.

Today GameLogicComponent passes talk bubbles to GameLogicHooks::AddBubble, and ResetWorld calls GameLogicHooks::RemoveAllBubbles. Those hooks are probably still stubs, since the test expects a "Not built yet: AddBubble" log line. OnRender only draws shadows and objects. HandleDroppedObjectChange plays a spawn sound and applies the change, with no effect when something is collected. I'll have the component own a TextManager and an EffectManager through unique_ptr. The header only forward-declares them, so it stays light. The component creates both in its constructor, calls Init on the text manager in OnAttach, updates both each frame, and renders them after the avatars so they draw on top. Giving the managers to the component, and not routing through more hooks, lets tests inspect the bubbles through accessors.

For pick-ups, I start a flight only when the collector's netId is valid, we have a local netId, the collector has spawned, and FindDroppedObject resolves the low 16 bits of itemOrDelay. This has to happen before ApplyDroppedObjectChange removes the object. A local collector goes to AddLocalPickup, and anyone else goes to AddRemotePickup with their netId. ResetWorld must clear the bubbles. The tests should pin the stored bubble's netId, text and kind. They should also check that an emoticon-only message adds no line, that an unknown netId adds no bubble, and that ResetWorld leaves no bubbles behind.